The tests that run the real program keep their own copy of the fork-and-exec code, the exit-status polling and the file polling, and that copy duplicates what the shared program-run helpers already do. The copies have drifted. The whole-loop test waits with no time limit after SIGTERM, so a program that hangs on quit hangs the test run. A failed child also leaves nothing on record about why. The process tests should launch and wait the same way the other program-run tests do: always with a time limit, with stderr captured and shown when the test fails.

This test file launches the program itself. Its start() writes an LSan suppression file, forks, runs a display callback whose default sets QT_QPA_PLATFORM to offscreen, points LSAN_OPTIONS at the suppressions, sends stdout to dir/out and execv's the binary. The shared helper header does almost the same thing in launchSimulated. That copy adds a DBUS_SESSION_BUS_ADDRESS, sends stderr to a file and calls execl on a fixed argument list. The header also has within() and exitStatusWithin(). This file keeps its own exitWithin(), which returns an optional, and its own polling loop in waitFor. The whole-loop test does not even use exitWithin: it calls a blocking waitpid after SIGTERM. If quitting ever hangs, that test hangs with it. Nothing in this file captures stderr, so a failing exit status comes with no explanation.

I want one launcher in the helper header. It takes the program, its arguments, the directory, the stderr path and an environment callback run in the child. It keeps the offscreen default and the LSan suppression. stdout goes to dir/out and stderr to the given file, and the child exits with 126 if either reopen fails. After that it builds argv and execv's. launchSimulated becomes a thin call into it, with the bus address set in the callback. I could have made launchSimulated take extra arguments instead, but its name and its bus address tie it to one case. A general launcher that it wraps keeps both callers honest.

In this file, start() collapses to a call into that launcher, with stderr going to dir/err. Ordering matters here. The launcher sets QT_QPA_PLATFORM=offscreen first and only then runs the callback, so the default callback here becomes empty instead of setting offscreen again. The no-display test passes its own callback, which now runs after offscreen has been set. That is the point where it has to override or clear the variable, and I still need to check that it does. waitFor becomes a call to within(20, …) followed by a final read, so the timeout stays at 20 seconds. No caller passed another value, so I drop the parameter. The repeated "--simulate --time-scale N --data-dir dir" list moves into a small simulate() helper.

Every wait after SIGTERM then goes through exitStatusWithin. The whole-loop test gets 20 seconds and streams dir/err into the failure message. The busy-samples test and the no-display test keep their 10 seconds. exitStatusWithin takes a double and returns an int instead of an optional. A timeout probably shows up as a non-zero status, which still fails the equality with 0, but I should read its body to be sure it kills and reaps the child the way exitWithin did. I also tighten the fork check from ASSERT_GE to ASSERT_GT, since a pid of 0 in the parent would be meaningless.

The includes that only the old copies needed go away: signal, wait, unistd, chrono, cstdio, fstream, functional, optional, sstream and thread. pid_t, kill, SIGTERM and std::function then have to come in through the helper headers. I need to confirm they do, or the file will not build. readAll in the header now delegates to readFile from TempDir.h, so the header includes that.

The tests have to pin down the same behaviour as before. The simulated desk logs three samples and quits with status 0 on SIGTERM within a bounded time. The busy samples log does not delay quitting past 10 seconds. --version and --help still reach dir/out through the new launcher. The no-display run still logs its off-screen notice. The log counts are left as they were.